The year table file, one line per Jewish year giving its 1 Tishri, is read in two unrelated ways today. The month setup and start-up fallback walk the raw lines looking for a Gregorian-year key and a "step" line. The year buttons use a separate table of year starts. The two can disagree about the same file: on garbled lines, out-of-order lines, a missing year, or the file's last line. I want one reading of the table, keyed by Jewish year, shared by every caller. That way a year is either known or unknown the same way everywhere.

Right now the header offers `SearchYearTable` and `SearchYearText`. They walk the text with a small line cursor until a line's last four characters equal the key. Along the way they keep the previous line, the next two lines and a step line for `YearStep`, and they return all of them as strings in `YearTableLines` with a `Matched` flag. The walk carries quirks that exist only because of how it is written. With a `YearStep` other than 1, the step line never becomes the file's last line. When the target year is missing, the walk stops on the line before the last. An empty current line never counts as matched. `LineYear` and `LineDate` are public so callers can pick the strings apart afterwards. Alongside this, the year moves in navigation take a separate `YearStarts`, built through `YearTableFile` or `YearStartTable`/`ReadYearStartTable`. So the same file is parsed by two pieces of code with different ideas of what a bad line means.

I'll replace both with one `YearTable` class holding an optional date per year, indexed from the first year. `FromText` trims blanks and CR from each line. It skips any line whose year or date does not parse, and when a year appears twice it keeps the first. Years that show up below the first one widen the index downwards instead of being dropped. `StartOf` answers a single year. `YearOf` replaces the key walk: it takes the first year, in year order, whose 1 Tishri falls in the day's Gregorian year, and steps back one year when that 1 Tishri is after the day. It gives nothing when the found year and the next do not enclose the day, which catches a table that is out of order. `Starts` lists every known start. `ReadYearTable` returns an empty table when `ReadDataFile` refuses the file, instead of an optional. Callers then need no separate missing-file branch, and a changed file is seen on the next use because each button press or month setup reads it again. `LineYear` and `LineDate` become private helpers.

Everything that used the old walk or `YearStarts` has to move over. That means `YearMoveTarget` and its declaration, the month setup, the start-up fallback and the tests. The old `year_starts` header can probably go. The step-days notion that came with `YearStep` likely leaves the calendar state too, which the test comparison will need to follow. The table's file name should live next to the class so callers stop spelling it themselves.

Tests should pin down several behaviours. A missing file gives no year move. A table lacking the target year or the year after it refuses the move. Garbled and duplicate lines are skipped the same way by every caller. The edges of the table are refused rather than guessed. It is also worth widening the `ParseDateText` cases: one-digit days, padded or letter-bearing days, long month names, slashes, and five-digit or non-digit years. The table now trusts that parser completely.